Frame writers that format frames in parallel currently make each frame into a whole in-memory OutputFile, one per frame, allocated on the heap. That object is heavier than the job needs, and it pushes the per-line output API down into every record formatter. Formatters should instead append plain text, newline-terminated records, into a string that the frame machinery owns. The line-by-line replay onto the real output file should stay available to writers that need it. The output must be byte-for-byte what it is today, including the partial output written before a failing frame.

Today the Frames class in this file keeps a vector of unique_ptr<OutputFile>, one per frame. Its make function allocates a fresh OutputFile and hands it to the format callback. When a frame comes up in order, the writer takes its str() and sends it on: with out.write for FrameWrites::whole, or with the file-local writelines for FrameWrites::linebyline, which splits on '\n' and calls out.line for each piece. The OutputFile per frame is only ever used as a string builder. Its str() is the only thing read back, so a std::string holds the same content without the heap-allocated wrapper.

I am changing the callback signature to take std::string& in Frames, in its stored format_ member and in writeframesinorder. texts_ becomes a vector of strings, moved out under the lock just as the pointers were. The written-frame path passes the string straight to writelines or out.write. A formatter now writes newline-terminated records itself. writelines already handles that: each '\n' ends a line, and a final unterminated fragment still becomes one line. An empty frame writes nothing.

The other choice is to keep OutputFile and only change formatters. But that keeps the per-frame allocation, and the record helpers such as pdbhetatm and pdbconect could not write into a plain string shared with single-threaded callers. writelines also has to leave the anonymous namespace and become a public function. The movie PDB writer's tail loop needs it to replay a string built by writemodel. On a throw it writes what was built before rethrowing, so a failure mid-model leaves the same partial lines a single thread would have written. Its declaration probably belongs in the writers header, which still needs a look.

Other callers change with this. writepdb, writemovxyz, writemovpdb's writemodel, and pdbhetatm/pdbconect (which gains an explicit atom range) now append to strings. The tests already drive writeframesinorder with line-writing formatters across both FrameWrites modes, one or two threads, and throwing frames. They should still pin down that the output equals the expected text up to the first failure and that the returned count matches it. The writepdb block test should compare against a string built by the record helpers. The one-thread movie reference replays records line by line to check equivalence with the old per-line writes.